Decoding objects from CBOR spends too much time per map key and per string value. Each key read asks the stream reader extra questions (chunk sizes, error state) before and after copying a few bytes, and the object loop queries the error state again for every key. Most keys and string values are short, definite-length strings, yet they go through the general chunk loop. I want the common case to go faster without changing results: long or chunked strings, over-long keys, non-string keys and malformed input must still be handled as before, and a failing field should stop the object loop.

Right now `CborReader::readKey` loops over string chunks, and before every `readStringChunk` it calls `currentStringChunkSize()` to find out whether the chunk will overflow the key buffer and set `m_keyCut`. After the loop, and after skipping a non-string key with `next()`, it calls `hasError()`. `readWholeString` always runs the general loop with spill handling, then checks `hasError()` together with the chunk status. In `AbstractCborObject::fromCbor` the loop tests `hasError()` on every iteration and ignores what `readCborField` returns. For objects with many short fields, these extra queries are repeated for every key.

Most of this state is already known without asking. The status of the last `readStringChunk` tells me whether the string ended (`EndOfString`) or failed (`Error`). For cut detection, Qt copies what fits of an oversized chunk and still reports `Ok`, so a chunk that fills exactly `room` bytes is the only case in which data may have been lost. I treat that as cut. This is conservative: a key that exactly fills the remaining buffer is also marked cut and matches nothing. I need to check that no field name reaches `KeyBufferSize - 1` bytes. For non-string keys I use the return value of `next()`, which returns an int, and I move the reset into a small `failKey` helper so both failure paths clear the key the same way.

For `readWholeString` I want a fast path for a single definite chunk that fits the buffer. Qt does not expose the total length cheaply, so I keep the body itself instead of just `m_bodySize`. Copying the `QByteArray` is implicitly shared, so `bytesLeft` keeps working from `m_body.size()`. A `definiteStringLength` helper reads the initial byte at `currentOffset()`: additional values below 24 are the length itself, and 24, 25 and 26 mean 1, 2 or 4 following big-endian bytes. Anything else, meaning 8-byte lengths, indefinite strings and reserved values, returns -1 and takes the general path. I could have called `currentStringChunkSize()` here instead, but avoiding that per-string call is the point. When the length is at most `KeyBufferSize`, one `readStringChunk` into `m_key` copies the data. A zero-size read then moves past the end, and the result is accepted only if that read reports `EndOfString`.

Bounds need care. The helper returns -1 when the offset is outside the body, and when `offset + extra >= size`, so it never reads length bytes past the end. It assumes the reader sits on a string item and does not check the major type, which is fine because callers only use it there. The general path now returns null unless the final status is `EndOfString`. That replaces the `hasError()` test and also rejects a loop that left on any other status.

In `fromCbor` the loop drops the per-key `hasError()` and breaks when `readKey` fails or `readCborField` returns non-zero. It keeps the single `hasError()` check afterwards to report the code. I still need to check that every `readCborField` implementation returns 0 on success, since its result now controls the loop. The key comparison in `keyIs` no longer belongs in this file, and I need to make sure callers still build against whatever replaces it.

Tests should cover strings with immediate lengths and with 1-, 2- and 4-byte length headers. They should include an 8-byte length header, indefinite and multi-chunk strings, and a string exactly `KeyBufferSize` long versus one byte longer. A body cut off inside the length bytes or the payload must be rejected. Keys should cover a short key, a key filling the buffer exactly, an over-long key, and a non-string key whose value is skipped. Finally, an object whose field fails to decode must stop the loop and report the error.